Every data-entry screen builds the same parts by hand: named line edits with tooltips, editable drop-downs, a Save and Exit menu, captioned rows whose labels are buddies of their fields, and a "run the opening routine on first show only" override with its own flag. The company details screen repeats all of this, and the copies are already drifting apart. Please have the company screen use one shared set of parts with the other screens, while keeping every object name, tooltip, caption, layout position and first-show behaviour exactly as it is today.

Today frmcompany derives straight from QMainWindow. It has a private `field` helper in an anonymous namespace that creates a QLineEdit and sets its object name and tooltip. It also creates two QActions, "mnusave" and "mnuexit", adds them to the menu bar, and wires them to `save` and `QWidget::close`. In `buildLayout` it makes a QLabel with a buddy for each captioned row, names the disabled "Command1" font button by hand, and overrides `showEvent` with an `m_opened` flag so that `opening()` runs once. AddressScreen, frmvehicle_details and frmtype_table each carry their own version of these pieces: `lineEdit`, `dropDown`, a `named` template, hand-built Save/Exit actions, and the same showEvent-plus-flag pattern. The problem is not a bug in any one screen. The same few lines are copied everywhere and have started to differ, for example in whether a tooltip is set in the helper or afterwards.

I am moving all of this into a shared platform header, screenparts.h, and I am moving fieldevents.h under platform/ next to dialogs.h. That way every screen draws on one vocabulary. frmcompany will derive from an `OpeningScreen` base that owns the first-show logic, so its `showEvent` override and `m_opened` go away. It will use `lineEdit(name, tip)` in place of `field`, `addEntry` for Save, `addExit` for Exit, `addCaptioned` for captioned rows, and `named` for the font button. I considered keeping a local helper per file and only tidying it. I rejected that because it leaves the drift in place; the other screens show the duplication is real and wide.

The first-show behaviour is where I need to be careful. The base class has to call `opening()` exactly once, on the first show, and not again if the window is hidden and shown later. That only works if `opening` is reachable from the base, probably as a virtual. So the frmcompany header needs its base class changed, its `showEvent` declaration and `m_opened` removed, and `opening` marked as an override. frmtype_table used to call `fill_list` from its own override, and how it hooks into the base still needs a look.

In the row builder, the old code either skipped the label when the caption was empty or placed label and edit together, with the edit spanning 1 column if a second field shared the row and 2 otherwise. I keep that exact span as a `columns` value. An empty caption still places only the edit at column 1, and a non-empty one goes through `addCaptioned` with the same span. The second field still sits at column 2. `addCaptioned` must give the label a buddy so the mnemonics keep working.

Other things stay as they are: the `checkOnLeave` guards, the `fields()` mapping, every object name (txtcompany through txtreg_number), and all tooltip texts, including the repeated "Enter Fax number." on txttel4 and txtemail. I am not touching those strings here. `addExit` must produce an action named "mnuexit" that closes the window, because the old wiring did exactly that. The QLabel include can go since the file no longer makes labels itself.

A test should check the following. Each field can be found by its object name with its tooltip unchanged. "mnusave" and "mnuexit" exist in the menu bar, triggering Save runs `save`, and triggering Exit closes the window. Captioned rows have labels whose buddy is the right edit, and the postcode and telephone pairs sit side by side. "Command1" is present and disabled. Showing the window twice, with a hide in between, runs `opening` only once.